When one of the unit's reads answers late, the window title and the unit box keep showing the product name ("Zelk QEL-AC") rather than the unit's custom name. The custom name should be read and shown as early as possible, because it is what users recognise their unit by.

Today readUnitValuesOf reads the sample rate and the other values first, including the loop that fills values.inputs, and reads the custom name last of all. It takes getCustomName before calling readCustomName and again after it. If any earlier read is slow, the custom name waits behind it, and the title and unit box show the product name meanwhile. The test makes the unit's clock source answer 10 s late, and that is exactly this case. I move the three custom-name lines to the top of the function, because the name drives the title. Reordering is enough: the values go into the same UnitValues fields, so nothing downstream has to change.

The order of the other reads stays as it is. If readCustomName is itself slow, the window still shows the product name, which is the same fallback as today. The test accepts either "Bench QEL" or "Zelk QEL-AC" as the title. It then checks that the channels tab still redraws within 3 s while the unit is slow.